Test code builds synthetic input frames in several places, with the same logic written more than once. One copy is a mixed two-texture colour frame and another converts a renderer's grey output into the host's flipped RGB float frame. Each test suite keeps its own copy, so the copies can drift apart. Tests should share a single synthetic-frame source so the frames stay identical across suites.

Today the feature test support code in feature_test defines texturedFrame and toHostFrame. A separate matching test keeps its own copies: colourFrame, which is fixed to the W and H constants, and a static BoxScene::hostFrame. These copies carry the same mixing and flipping code. The end-to-end detection test in this file calls feature_test::toHostFrame in two places: in the dataOf lambda, and in addFrame of the fake client that stores rendered frames by frame number. These helpers are only about producing frames from the synth renderer and textures. They belong next to makeTexture in synth, so any test that renders can reach them without pulling in feature test support.

I move both helpers into synth, keeping the same behaviour: seed and seed + 1 mixed per channel, and a vertical flip before the grey-to-RGB conversion scaled by 1/255. The colour helper is named makeColourFrame. toHostFrame keeps its name. I then delete the feature_test and local copies and update every caller, including the two here, to synth::toHostFrame. Callers of texturedFrame need the synth header included. The images these tests produce do not change, so their existing assertions on key points and pose detection should still pass without any new test.